Jobs on an emulated adapter live apart from the controller they are meant to run on. A test or config can start a rebuild or scrub against container 2 or a device handle that the adapter does not have. Job events also only reach the emulator once something explicitly hooks the jobs up to it. Jobs should run only on targets the adapter actually has. Event delivery should be the adapter's own business, working from the moment the model loads. The job tests and configs need updating to describe adapters with real disks and RAID-5 containers.

Today the job fixture builds the model by emplacing `DefaultAdapter(3)` and then calls `jobs->Attach(3, &services)` so reports reach the recording services. The configured-jobs test nests its job list under `"parts":{"jobs":...}` and attaches late through the same `Attach`. The control verbs do the same attaching inside `AdapterJobs`. So jobs are a pluggable part with their own wiring. That is why nothing ties a job's target to the adapter's disks or containers, and why events are silent until someone attaches.

The model is becoming one controller object, and the pluggable-part registry goes away. The adapter now carries an `events` channel that the emulator connects for every adapter when it is constructed, and again in `SetAbsent` for a newly made adapter. `JobStart` refuses a container or device target the adapter lacks. Once that happens, the fixture here has to seed real hardware: adapter 3 gets three disks plus one at bus 1 target 5, and RAID-5 containers 2, 3 and 4 on disks 0 to 2. That covers every target these tests use. Connecting is done through `adapter().events->Connect(3, &services)`.

Loading the seeded containers probably raises configuration events, and connecting may deliver them. So I clear `services.events` and `services.adapters` after setup, and assertions see only what the jobs themselves do. The late-report test keeps its point: reports held while nothing is connected are delivered after `Connect`, two of them, on the next clock advance. Its config moves `jobs` to the adapter level, beside its disks and container 2.